The library's public interface still offers ParseSetting, a one-step "key=value" applier that the catalogue's own reader does not need, because it uses the two-step SettingOfKey and ApplySetting pair. I want the library to expose only that pair, while the plain reference reader used by the unit tests and fuzz target behaves exactly as before.

Today ParseSetting is declared in the settings header and defined beside ApplySetting. It finds the first "=", returns if there is none, looks the key up with SettingOfKey and calls ApplySetting unless the key is kNoSetting. The catalogue's reader calls the two steps itself so it can remember which setting a key names. The plain walker that serves as the reference reader probably is the only remaining caller, but I still need to check. I will move the function, body unchanged, into the walker's header as an inline helper and delete the declaration and definition from the library. I prefer this to keeping it public as a convenience, because a second public way to do the same thing invites the two paths to drift apart.

Several comments need updating. ScenarioInfo's note should say the arena is handed to ApplySetting. SettingFields should say the keys are compared in SettingOfKey's order. The remark that uncleaned lines give the same result, and the note that text values are kept in texts, move onto the two-step pair. The walker's opening comment should stop naming ParseSetting. A test should still pin that the walker and the catalogue agree on any text. It should also cover that lines without "=" and lines with unknown keys leave the record unchanged.